In the variable groups dialog, the handler that runs when the selected group changes is the only one not wrapped like the dialog's button handlers. An exception thrown while the member list is being refreshed goes straight into Qt's event loop. That can abort the application, so it should be handled the same way the button handlers handle it.

In the TfrmVariableGroups constructor, every button signal (add, rename, delete group and the rest) already goes through guardedSlot. The currentRowChanged connection on lbGroupList is different: it calls ShowGroupMembers directly in a bare lambda. That call reads the group vector and fills the member list. If anything inside it throws, the exception escapes into Qt's signal dispatch, which does not expect exceptions. I want all slots in this form to behave the same way.

The fix is to wrap the existing lambda in guardedSlot, exactly as the neighbouring connections do. I don't want a local try/catch in ShowGroupMembers. The same wrapping is being applied to currentRowChanged and change signals in the group select, expression builder, options, chart properties and data grid code, so the handling stays in one place. The lambda takes no row argument, so nothing about argument forwarding changes. A test should make the member refresh throw when the row changes and check that the error reaches the standard guarded handler while the dialog stays alive.